Test sign-in of the main window currently reaches into the Flickr account frame: it signs in the frame's own client, then forces the frame's pro flag and login state by hand. Account state is moving out of the frame into a session object that the window and other parts share, so that shortcut no longer fits. Tests need a helper that signs a session in through its normal path, for either auth scheme. Tests that depend on a signed-in account, such as pro-only behaviour, should then exercise the same sign-in the program uses.

Today SignInPro takes the window's frm_Flickr, runs SignInClient on its Flickr client with "write" perms, then sets IsPro to true and calls SetLoginState(lsSignedIn). That skips the real login flow and writes frame fields directly. Once the sign-in state lives in a session that the window exposes, the frame is no longer the place to poke. Other tests, such as the upload-meta ones, also want a signed-in session and not a bare TFlickr.

I want a SignInSession helper that behaves like a returning user with a stored account. It looks up the NSID in the session's TFlickrUserList and adds an entry if none exists, so repeat calls reuse the same entry. It sets the perms and fills the token from the fake. For OAuth that means the token, secret and "oauth" scheme. For frob it means the plain token, with the secret and scheme cleared so leftovers from an earlier OAuth sign-in don't linger. Then it calls StartLogin with false as the second argument and returns false at once if that refuses. Sign-in runs off the main thread, so I poll SignInRunning with QTest::qWait for up to 10 seconds. Success means SignedIn() and that Account().NSID matches the requested NSID, so a wrong account counts as failure.

SignInPro becomes a thin call on window.Session() with ProNsid. The pro flag is no longer forced. It now has to come from the account read during sign-in, and I should check that the fake reports this NSID as pro. The includes switch from frm_flickr.h to the user-list and session headers. Tests should show that both schemes reach the signed-in state and that pro-dependent tests still pass.